When a macro block's body file names something that is not an ordinary file, such as /dev/null or a folder whose name ends in .vmo, preparing the run should fail with the normal read error. That is error code 14 with the message "Ошибка в чтении файла!". It should not hang, misread the target or fail in some other way. This keeps bad macro paths as predictable as bad project files.

A macro block's BodyFile is resolved and loaded when PrepareRun builds the scheme, and nothing there probably checks what kind of thing the name points at. A device like /dev/null opens fine but gives no project bytes, and a folder may open or fail in platform-specific ways. Project loading is being made to read only regular files up to the largest project size, and refuses everything else with error 14. Macro bodies probably go through the same loader, so they should inherit that refusal rather than get a separate check of their own. I still need to confirm that the body-loading path reaches that code.

The test creates a folder named folder.vmo in the temp dir. For each of the two bodies, it sets BodyFile, clears Dialogs.Messages, runs PrepareRun and expects ErrorCode 14 with exactly one "Ошибка в чтении файла!" message. It then calls ReleaseMacroBodies so the next iteration starts clean.